The soak tool's command-line handling is too quiet and too loose. A mistyped option, a missing value or a number like "abc" makes it give up without saying why, or `atoi` quietly turns the number into 0. It should reject bad usage with a message that names the problem, keeping exit status 2.

The tool should also stay in line with the shared byte-file helpers. A file that a station should have produced but that is missing should count as a lost-data failure, not crash the run. A world that cannot be set up should end in a clear message and exit 2.

Today `parse` walks argv in key/value pairs with its own loop. Any unknown key, or a key with no following value, makes it return false with no text. The numbers go through `atoi` and `strtoull`, so "--seconds 10x" becomes 10 and "--seconds x" becomes 0. Zero is then caught only by the range test at the end, which checks that console is non-empty, seconds is above 0, stations is between 1 and 31, and timeout is above 0. The user gets the same silent failure whatever went wrong, and some typos are accepted. The other tools already build on CLI11, so I want the soak tool to use it too rather than polish the hand loop.

With CLI11 each option binds straight to its field in `Options`. `--console` becomes required. `--seconds` and `--timeout` get `PositiveNumber`, and `--stations` gets `Range(1, 31)`, which keeps the same bounds as the old final check. `--service` gets a small validator that calls `parse_service_mode` and returns "unknown way of running" when it fails. A `ParseError` is printed to stderr prefixed with "quorvel-soak:" and `parse` returns false, so main's existing path to status 2 still applies.

I turn off CLI11's own help flag with `set_help_flag()`. The long `help_text` stays the one help the tool prints, and main probably checks for a lone `--help` before calling `parse`. I should confirm that, because under the old loop a bare `--help` would simply have failed. One edge case: `required()` only demands that the option appear, so an explicit empty `--console ""` now gets through where the old non-empty check caught it. I should check whether that matters downstream.

The local `read_whole_file` and `write_whole_file` are leaving the soak station code for the shared `lib/byte_files`. The shared reader probably throws a `ToolError` on a missing file rather than returning empty bytes the way the old `ifstream` version did. For the checks, a missing file is a result, not an error. The spool may not exist if nothing reached the printer, and a station's `.DAT` may be missing because it was lost. Both should flow into the normal comparison and be counted. So I add a small `read_if_present` that returns empty `Bytes` when the path does not exist, and use it in `check_spool` and `check_own_files`. I could instead catch `ToolError` around every read, but an existence test says what is meant and keeps the checks linear.

`prepare_world` now writes its files through the shared writer and could throw `ToolError` if, say, the start directory cannot be written. I catch that in main, print the message with the tool prefix, and return 2. That matches the help text's "server did not start" class of failure rather than a data-loss 1. This means `world` can no longer be a const initialised in one line; it becomes a default-constructed `World` assigned inside the try. I need to make sure `World` is default-constructible and assignable. The scoped cleanup of a temporary start directory is set up before the try, so it still runs on that early return.

Tests should pin several behaviours:
- a non-numeric or zero `--seconds` is rejected with a message and status 2;
- `--stations 32` and an unknown `--service` are refused;
- a missing `--console` is refused;
- a missing spool or station file is reported as a lost or corrupted file, not a crash;
- a start directory that cannot be prepared exits 2 with a message.